When printing directly to a PDF file whose folder does not exist, the user gets a generic print-failure message that does not say why. The message should name the actual cause, that the folder does not exist, so the user can fix it.

Today, direct printing to a PDF in a missing folder fails because QPainter::begin returns false. The test therefore has to ignore Qt's "QPainter::begin(): Returned false" warning. The "printFailure" box that appears gives no reason, and the test only closes it. Other tests suggest that printing to a PDF file is moving onto a writer that goes through a temporary file, PrintCanvasToPdfFile, which returns a result with ok. That writer can probably see the missing folder before the painter ever starts, and it could report the reason.

So the failure message should carry that reason. In this test I stop ignoring the QPainter warning, because the writer should no longer reach a failing painter. I drop CloseDialog and use a handler that casts the dialog to QMessageBox, records its text and closes it. I keep the check that exactly one "printFailure" dialog appears, and I add a check that the text contains "does not exist". The view's print path and the safe writer's error text still need a look.